SMP requests can report success when the driver hands back fewer bytes than the expected response needs. The caller then reads a response that never arrived. A return too short to hold the SMP response should count as no response.

Today SendSmpRequest looks at the response frame type, the function echo and the function result. It then compares responseBytes against responseLength. It never compares anything against `length`, the byte count the library actually returned. That count includes the SRB_IO_CONTROL header the library puts in front of the block. So a reply whose own byte count looks fine can still be cut short in the buffer, and success is reported over data that was probably never written.

I'll keep the existing check and also require `length` to reach the header size, plus SMP_PT_RESPONSE, plus responseLength. I'll add a named 28-byte constant for the header so the arithmetic is readable. I put the sum on the right-hand side instead of subtracting from `length`, so a `length` smaller than the header cannot underflow. The function-result check stays ahead of the new test, so firmware errors are still reported as before. Tests should cover two cases. A fake driver reply that states the full response but returns a truncated block must give SMP_STATUS_NO_RESPONSE. A reply of exactly the required size must return 0.